Building the analytics snapshot is slow when the telemetry log is large, because every line of it is parsed one after another on a single thread. Big logs are common, and the snapshot's latency grows with them. I want large telemetry files read using the machine's spare cores. The result must be exactly what the one-thread read gives today: the same total, the same per-event, client-type and surface counts, the same last event timestamp, and usage records and recent errors in file order. Small files should not pay for any thread setup.

Today `read_events` loads `telemetry.jsonl` through `read_input_text`, keeps it in `inputs.texts`, and runs one `for_each_line` pass. That pass uses the shared `inputs.document` and `inputs.kept`. Each parsed line adds to `total`, and object lines feed the name, client-type and surface counts, overwrite `last_timestamp`, and push usage and error items. All of this sits on one thread, so a large log costs time in proportion to its size, with no way to use other cores.

The parse of one line is independent of the others, so I can split the text into parts of whole lines, run the same loop on each part, and merge. Two pieces of shared state prevent simply running the current loop concurrently. The `json::Document` is reused across lines, and `KeptText` stores decoded strings. So I pull the loop body into `read_event_lines`, which takes a part, its own `EventFacts` and its own `KeptText`, and creates a local document. The per-part `KeptText` objects go in a `std::deque` on `Inputs`, so their addresses stay stable and the strings they keep live as long as the snapshot inputs. Each one is given `source` as its source, so views that point straight into the file text still work.

For the split, I take a step of `size / count + 1` and then extend each cut forward to just after the next newline. Every part then ends on a line boundary, and no line is cut in half. A final line without a newline falls into the last part. An empty file produces no parts, and I return empty facts for it. The part count is capped in three ways: by `k_max_event_threads`, by `hardware_concurrency` (floored at one, because that call may return zero), and by one part per `k_event_part_bytes` of text. This keeps small files on a single part with no extra thread. I use plain `std::jthread`s that join at scope exit, with part zero run on the calling thread. This is a one-shot fork and join over a fixed set, and it probably does not need the daemon's work queue.

The merge has to reproduce the serial result. Totals and counts add up. The count maps are keyed by `string_view`, and their hashing and equality compare contents. So a name decoded into one part's `KeptText` and the same plain name pointing into the source collapse into one key. Usage and error items are appended in part order, which is file order. For `last_timestamp`, a later part overrides the merged value only when it actually saw a timestamp, which matches "the last line that had one".

Recent errors are later sorted newest first with ties broken by position. I want that ordering in one reusable place instead of inline in `finish_recent_errors`. So `newer_at` moves out of the usage header into an ordering header with a `newest_first` helper, and this file includes it too. The test helpers that keep parsed JSON documents alive also become shared.

A test should write a telemetry file over 8 MiB so it really splits into several parts. It needs an escaped event name in every part, so the decoded and plain counts must merge. It also needs periodic error events, a final line without a newline, and usage on some lines. It then checks the total, the exact counts, the client-type count, the last timestamp from the final timestamped line, the usage totals, and that the recent errors come back newest first with the expected first and last sources.